The truncated-file tests for the XM and MOD loaders each repeat the same six-line block. That block cuts an image short, loads it, and checks one sample's length, its loop end and the player promises. The repetition should go, so a fix or an extra check lands in one place for every format.

Right now the XM test `TruncatedFilesLoadWhatIsThere` builds a copy of the written image that is 100 bytes short and loads it. It asserts that the load succeeded and prints `qvmod_error` if it did not. It then expects sample 0 to have `len` and `loop_end` both equal to 200 and checks `keeps_player_promises`. The MOD test does the same with 50 bytes, sample 1 and 50 frames. I'll move this into a shared inline helper in the common test header next to `keeps_player_promises`. It takes the full image, the number of bytes to cut, the sample index and the expected length.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Nothing in the XM test comes after the call, so that is fine there. In the MOD test, the pattern-data checks that follow will still run after a failure, which is acceptable. The cut count is a `size_t`, so I'll cast it before subtracting from the iterator. The values the tests pin stay exactly as they are: 200 for XM and 50 for MOD.